Printing the journal books (the book run that reads PRINOTA and PRINOTA2 and then draws the pages) is slower than it needs to be. Reading the entries decodes every field of every header and row record, including descriptions, VAT figures and memos, but the books print only a handful of them. On a large company, or on a shared folder, that wasted decoding makes the reading phase drag. The books should read only what they print, and the printed output should stay exactly as it is today.

Today computeBook calls readEntries, and readEntries binds journal::HeaderFields and journal::RowFields to the two areas. That decodes the whole layout of each record. The books only use PNTNUM, PNTDEL, REGNUM, DOCDEL, DOCNUM and NOTE from the headers, and PROGNUM, CODCAU, CONTO, SEGNO, CLIFOR and IMPORTO from the rows. A shared reader can't know which fields a caller needs, so the caller has to say.

I'll pass readEntries an optional pair of RecordLayouts as a new last parameter, EntryFields, defaulting to nulls. A null layout means the journal's full layout, so every other caller keeps its current behaviour. In the book code, bookFields builds the two reduced layouts once, as function statics, and hands them over. There is a catch. readEntries matches rows to headers using rf.PNTDEL and rf.PNTNUM, and my row layout leaves those fields out. So the matching has to use field indices taken straight from the PRINOTA2 area rather than go through the bound layout. I'll also need to check that the Pager and BookDrawer touch nothing beyond the listed fields. Anything else would now come back blank without any error. That is the real risk, so I'll scan each use of HeaderRecord and RowRecord in this file.

While I'm in the drawer, I'll reserve each page's items up front in header(). The estimate is 32, plus the company lines, plus about eight per row, so one allocation covers most pages.

A test should pin down that a book printed with the reduced layouts matches, page for page, one printed with the full layouts. That includes multi-row entries and entries that share a date, so the key matching is exercised.